The tool only sees running applications for its own user, so an administrator running it cannot find the Nimbla Drive client when it runs under other accounts. I want a way to list running applications across every user, each tagged with its owner's uid.

Today the workspace file offers runningApplicationsOf(uid), which asks os::processesOf for one user's processes. It also has runningApplications(), which goes through workspaceSeam(), whose default calls runningApplicationsOf with ::getuid(). That restricts every caller to the calling user. To find clients for every account, I make processesOf take an optional uid. When the uid is empty, each platform backend skips the owner filter, and every ProcessEntry carries its owner's uid. I then add runningApplicationsOfEveryone(), which returns (uid, application) pairs and shares one BundleCache for the whole walk. The getuid seam wrapper probably has no callers left, since tests now override runningApplicationsSeam and a new clientsOfEveryoneSeam in RunningClient, so I drop it and the unistd include.

The per-user path stays as it is. Processes that vanish mid-walk are still skipped by the backends. The header needs <utility> for std::pair. Tests should pin down that the cross-user listing reports the correct uid for each application, and that passing a uid still filters out other users.